When a stamp's text or logo ends up partly or wholly off the picture, the batch quietly saves a clipped stamp and the user never learns of it. Each file where the text or the logo spills past the edge should produce a warning naming the file, which stamp it is, its box size and the picture size. That lets users catch bad placements without opening every output.

In stampFile, the outcome records the read problem, the discard after a stop, and the resolution, but nothing about where the stamps landed. The placement result already holds the stamped image with textRect and logoRect, so I can compare each box against stamped.image.rect(). A box counts as past the edge when it is not null and the picture rect does not contain it entirely. Partial overlap also counts, not only boxes that are fully off. I skip null rects because an absent stamp has no box. I list text before logo so the report order stays stable.

I compute this after the stopped() check, so a discarded picture gets no warnings. I also store the stamped image's size, because the message quotes the box against the working-copy dimensions. This check must not run against the source resolution that is written later. The outcome type needs pastEdges and stampedSize fields. The reporting side needs a line builder. Tests should pin the text wording and the HTML escaping of odd file names.